"Anomena i desa" should offer UTF-8 text as its first and default choice, because that is how today's systems read text files. Windows-1252 should stay available one choice away. The end-to-end test that saves a document through the dialog has to follow this. It should check that the saved file is UTF-8 that Windows-1252 can hold. It should also check that the file reads back as the document's own bytes. Today the test compares the raw file against Windows-1252 bytes.

The test fixture's save helper waits for the .txt file in the outbox and for the dialog to close. It then stores the raw file contents in `bytes`, and later checks compare those against the document's Windows-1252 bytes. When the CPVView save dialog lists UTF-8 first, and a .txt path defaults to UTF-8 unless Windows-1252 was picked, that raw comparison breaks for any text outside ASCII. I convert the file with cp1252::fromUtf8 and assert that the conversion reports no error. If there is an error, the file is either not UTF-8 or holds a character Windows-1252 can't represent, and the test should fail saying so. After that, `bytes` is set to the converted text, so the existing comparisons stay meaningful. I am not changing those comparisons, because the round trip back to Windows-1252 is what shows that nothing was lost.

Separately, `start` gains an optional environment map that it passes to PlectaRun. Some tests need to launch the program with specific variables set. PlectaRun's constructor probably has to accept that second argument; that still needs a look. A test should also cover choosing the Windows-1252 filter explicitly, if one doesn't exist yet.